Once corvane-cli is run with --write, there is no way to take the change back. A run over a large folder can rewrite hundreds of sidecars with the wrong settings, and the old text is gone. What's wanted is for every run that writes to keep a record of what it replaced. A user should then be able to undo the last run, or a named one. It should put back the old text only where a sidecar still holds what that run wrote. Users also need to list the runs that can be undone and discard their records. Writing without a record should stay possible when asked for.

Today the option parser knows four modes: process, inspect, help and version. Each mode option's handler assigns `o.mode` directly, so the last mode option given wins silently. After parsing, help and version return early. `--check` is refused together with `--write`, and also together with `--inspect`. Otherwise a PATH is required, with a message that depends on whether the mode is inspect. Nothing in the command line lets a user reach the journaling and undo that the engine is gaining.

I'll add three modes, undo, listRuns and forgetRuns, with matching long options `--undo`, `--list-runs` and `--forget-runs`. I'll also add `--no-journal`, which clears a new `journal` flag that is true by default. With four modes that now compete, last-one-wins becomes a real trap. For example, `--undo --inspect x` would quietly inspect instead of undoing. So instead of assigning the mode directly, the handlers for inspect, undo, list-runs and forget-runs go through a small helper. The helper records a conflict when a different non-process mode was already set. The parser turns that conflict into one usage error naming all four options. Help and version keep assigning directly, so `--help` wins over any mode option given before it; that check stays first.

Undo inverts the dry-run default. A normal run is a dry run unless `--write` is given. An undo is asked for in order to write, so it should write unless `--dry-run` is given explicitly. The `dryRun` switch already starts out as true, so I can't tell afterwards whether the user typed `-n`. That's why the `-n` handler also sets a new `dryRunAsked` flag, and in undo mode I set `dryRun` from it. I considered reusing `--write` as the trigger, but that would make `--undo` alone a dry run, which goes against what the user plainly wants. An undo can itself be undone, so writing by default is not reckless. For undo, the positional words are the optional RUN name, so more than one is a usage error and no PATH is required. `--list-runs` and `--forget-runs` take no PATH at all.

The `--check` refusal widens from inspect to any non-process mode. The message names the mode's option, which I produce through a small mapping from mode to option text. The mapping is only reached for the four non-process modes that get past the earlier returns, so its fallback to `--forget-runs` is fine. The `--check` with `--write` error keeps its place before it. Usage gets two new synopsis lines, for undo and for list/forget. The description gets a sentence saying every writing run keeps a journal that `--undo` can use.

Outside the parser, the struct gains `modesConflict`, `dryRunAsked` and `journal`. The main program has to route writes through a journaled file system and refuse to start when the journal can't be opened, honouring `--no-journal`. It also has to implement listing, forgetting and undoing. The GUI probably wants the same journaling. Those parts still need checking against the engine's journal store.

Tests should pin these cases:
- `--undo` alone parses as a writing undo.
- `--undo -n RUN` is a dry undo that carries the run name.
- Two run names are rejected.
- `--undo --check` reports "--check does not go with --undo", and the existing inspect wording stays the same.
- `--list-runs x` is rejected for taking a PATH.
- `--undo --inspect x` gives the exclusion error.
- `-w --no-journal x` shows writing without a journal.